When an assembler listing is loaded for a module with relocatable segments, each source line is matched to the offset printed in the listing's location column instead of the address where the linker placed the code. Breakpoints and source stepping therefore land on the wrong lines. Listing lines should map to their located addresses. Loading should also succeed when the linker writes the object name in different case.

Right now ReadAsmListing takes each listing line's address from its location column through CodeAddress. In a relocatable segment that column is an offset into the segment. LoadModuleSources also clears module->Lines before it reads the listing, which throws away the line-number items the object walk collected. Those items already hold the located address of each listing line. So I keep them by swapping them out rather than clearing them, and pass them in as an optional pointer. A line with code takes entry number-1 when the line number is in range and the entry is not negative. Otherwise it falls back to the listed value. Lines without code stay untouched. Because the pointer defaults to null, every other caller of ReadAsmListing keeps its current behaviour. LoadFile should also find the object file while ignoring case, since the linker writes DEMO.OMF where the build asks for DEMO.omf.

To test this I need a real assemble, link and load round trip in a test directory. The BuildDir helper, which copies fixtures, runs tools and assembles with the batch arguments, lives in this file's anonymous namespace. I move it into a shared test helper so a new loader test can use it. This file then relies on that shared definition. The new test should check that a relocatable line's address equals the linked address, not the segment offset.